The kit demo test launches the demo with whatever runtime folder the environment provides. If another demo instance is running, single-launch can hand off to it, and the test then fails or drives the wrong process. The test needs its own isolated runtime folder every time it runs.

Right now WindowsMenusPictureAlertPanelAndDragWorkTogether starts the demo through ChildProcess with KIT_DEMO_PATH and waits for "ready". The demo probably finds other instances through its runtime folder. If a developer has the demo open, or another test run overlaps, the launch can be forwarded to that instance, and "ready" never shows up in our child. I will make a unique folder with mkdtemp under /tmp, assert that it succeeds, and export it as ZOETRA_RUNTIME_DIR before spawning. The child inherits that environment, so nothing in ChildProcess needs to change.

I still need to check that the app honours that variable. Setting it with setenv also leaks it into later tests in the same process, which is probably fine because each test can set its own. At the end of the test I remove the folder with RunTool running rm -rf. If an ASSERT fails before that point, the folder stays behind. That costs little in /tmp, but it is worth knowing. The test itself pins down that an isolated launch reaches "ready" and quits cleanly.